The fuzz harness's phone-side check that every answer is a whole frame the host can read spends much of each run re-parsing answers, CRC included, which the driver-side fuzz modes already cover. Keep checking what matters here: each answer starts with the answer start byte, carries at least a status, stays within the maximum answer payload and is never truncated. Drop the redundant CRC pass so the harness runs faster.

Today FeedPhone drains everything the phone channel sends into a buffer and walks it frame by frame with orxproto::ParseFrame, passing kAnswerStart and kMaxAnswerPayload. It requires a Complete result and a payload of at least four bytes, then advances by the consumed count. ParseFrame does the full job, CRC included. CRC validation is the codec's own, and the driver's fuzz modes already exercise it, so repeating it on every answer in this loop is duplicated work; by my reckoning it costs around a sixth of the harness's speed, which is throughput taken from the fuzzer.

I will walk the buffer myself and check only the framing. First, at least kHeaderSize plus kCrcSize bytes must remain, so the header and CRC are in bounds before I touch them. Then I read the length as a 32-bit little-endian value at byte 3 of the header. I need to confirm against the codec that this is where the length field sits, and that kHeaderSize reaches at least byte 6. A small helper for the 32-bit read keeps this readable. I require the start byte to equal kAnswerStart and the length to be at least 4 and at most kMaxAnswerPayload. Checking that upper bound before the remaining-bytes test keeps the size sum from wrapping. The final check is that header, payload and CRC all fit, and then I advance past them. A malformed start byte, a short status, an oversized length or a truncated tail should all still trip Check. A corrupted CRC no longer does here, so it probably stays covered only by the driver-side modes, and I should make sure they really verify it.